When a large graph or metadata document is dropped, whether by the Python-facing graph view going away or by the service replacing a previously built graph or loaded document, the whole structure is freed on the caller's thread. That stalls the host. Large structures should be freed off that thread instead, the way history already is.

Right now GraphView has no destructor, so when the view is destroyed its shared_ptr to the Graph simply drops. If the view was the last holder, the whole node and edge structure is freed on the host's thread. The service has the same problem when build_graph assigns over graph_ and when load_metadata assigns over metadata_. Only History has a background release, and it is a private helper. I'll move that logic into a shared release_in_background in corvalt/release.hpp. It does nothing when another holder remains, detaches a thread to do the final reset, and frees inline if no thread can be spawned. History's helper then just forwards to it.

In GraphView I add a destructor. It hands graph_ off only when it is non-null and node_count() is at least kFreeLaterFrom, so small graphs are still freed inline. A user-declared destructor suppresses the implicit move operations, so I default the move constructor and move assignment. A moved-from view has a null graph_, which the null check covers. The test should pin down two things: a shared pointer that is still held elsewhere is not freed, and the last reference is freed on a different thread than the caller's.